This source file no longer matches the project's formatter settings. The column tables and a trailing comment are laid out by hand in a way the formatter would rewrite, and other files have the same drift. Every formatter run or format check then flags lines unrelated to the work at hand, and those unrelated edits clutter reviews. The file should be laid out exactly as the formatter produces it today, with no change at all in how the dBase export behaves.

The `kTextColumns` table is wrapped three entries per line, padded into loose columns. `kCodeColumns` sits on a single line. The comment after the `timeField` call in `exportDbase` has two spaces before the `//`. The formatter now expects a wider line limit and a single space before trailing comments. The same kind of reflow is probably needed in the sibling files: the header `static_assert`s, the `ResultMark` and `CharPart` comments, the verify tables, and the import prompt. So I'll treat this as one formatting pass across the project, not a local tidy-up.

I'll let the formatter produce the layout rather than align by hand. Hand alignment is exactly what drifted here. `kTextColumns` becomes two packed lines of five and four entries, and `kCodeColumns` goes to one entry per line. I won't argue with those choices, because the point is that a future format run leaves the file alone.

The main risk in a reflow of initializer tables is reordering or dropping an entry. The order of `kTextColumns` decides the dBase field order written by `DBFWriteStringAttribute`. I'll check that the same nine text columns and three code columns stay in the same order with the same `S::` fields. The comment text after `timeField` stays word for word. Nothing else in the export logic changes.

The code should build as before and the existing tests should pass untouched. A check worth pinning is that exporting the same entry data gives a byte-identical masterdb.dbf. After that, a format check over the project should report nothing.